The style that supplies the toolbar and menu-bar extension arrows from PNG files re-reads and re-decodes those pictures every time any window asks for one. Every window's menu bar and toolbar asks again, so opening many windows repeats the same file reads. Each arrow should be read once per style and then reused. A right-to-left arrow must never be handed out for left-to-right, or the reverse.

Today standardIcon builds a fresh QIcon through pngicon on every call for SP_ToolBarHorizontalExtensionButton, picking the rtl or plain stem from the option's direction or the application's layout direction. For SP_ToolBarVerticalExtensionButton it does the same. Nothing is kept between calls, so each new window pays the read again. My plan is to keep three icons on the style, one each for horizontal left-to-right, horizontal right-to-left, and vertical. They have to be mutable because standardIcon is const. A single horizontal slot would be wrong, because direction can differ per call. I point at the right slot, fill it when it is null, and return it. If loading still gives a null icon, the fallback to QProxyStyle::standardIcon stays as it is, and other pixmaps still fall through to it. One catch is that a null result is not remembered, so it gets retried on each call. The header comment needs a note about the caching.

The test should ask for the horizontal arrow alternating between the two directions and compare each pixmap with the plain style's. It should also check that asking again with left-to-right returns an icon with the same cacheKey as the first. The benchmark Program should install PngIconStyle as well, so the benchmarks measure the program's real style.